The video and audio decode threads each keep their own cache-size cap, and the reader keeps duplicate copies of the same caps. Video uses 12 frames and audio 15, but the values live in several places. Changing one copy leaves the others stale, so the reader and its threads can disagree about when a cache is full. Each cap should be defined once and shared by all.

In the video thread file, an anonymous-namespace constant kMaxCachedFrames of 12 limits decoding. run() skips starting a packet and calls waitWhileFull with a 10 ms wait when m_mapCacheVideoFrame holds more than that. fillGap does the same check with a 20 ms wait. The audio thread has its own kMaxCachedAudioFrames of 15. The reader's source file also declares kMaxCachedVideoFrames = 12 and kMaxCachedAudioFrames = 15 at namespace scope. So there are four definitions of two numbers, and nothing forces them to agree. If the reader judges fullness against one value while a thread waits against another, one side can end up waiting on a condition the other never produces.

I'll put both caps on FFmpegReader as public static constexpr members. The threads already hold a reader pointer and include its header, so that header is the natural owner. A separate header of constants would scatter things further. Then I delete the local copies and point every comparison and waitWhileFull call at the members. The values and the strict greater-than checks stay the same, so behaviour should not change. Other uses of the old reader-local names in its source file probably still need a look to confirm they resolve to the members. A test should pin down that neither cache grows beyond its cap plus the one-frame slack the strict comparison allows.